In showImportPreview, the statement that creates the TfrmImport dialog is broken across two lines, with the `=` starting the second line. That makes it stand out from the surrounding code and from how the formatter lays things out. Put it back on one line so the function reads consistently.

Today, showImportPreview builds the import preview by allocating a TfrmImport with the file name from QFileInfo(path), the parsed table value, the import context, inForce.event.dateSet and the parent widget. The declaration of the dialog pointer is split, with `auto *dialog` alone on one line and the `= new TfrmImport(...)` initializer on the next. Nothing is wrong with the behaviour. It is only layout, and it looks like an earlier formatter wrapping at a narrower column limit than the one the project uses now.

I intend to join the statement onto a single line and leave the arguments, their order, the WA_DeleteOnClose attribute and the accepted-signal connection exactly as they are. Other spots in the project may have been wrapped the same way and could be reformatted alongside, but I still need to check that. Since the change is whitespace only, there is no new behaviour for a test to pin. What matters is that the existing build and import tests still pass and that the formatter leaves the line as it is.